The encoder's layer-weight record duplicates the shared pre-norm layer's weight struct field for field. Every layer call copies sixteen tensor pointers into a second struct, and the two definitions can drift apart silently. The encoder layer should use one definition of its weights.

Right now `encoder_layer` takes an `EncoderLayer` and copies all sixteen pointers into a `prenorm::LayerWeights` through a positional brace initializer. Those pointers are norm_attn w/b, q/k/v/out w/b, norm_ffn w/b and fc1/fc2 w/b. The copy only works because the two structs list their members in the same order. If someone reorders or adds a field in either struct, the encoder could quietly pass the wrong tensor, and the compiler would not catch it.

I'll make `EncoderLayer` an alias of `prenorm::LayerWeights` in the header, with a comment listing the member order. Then `encoder_layer` can pass `l` straight to `prenorm::layer`. I'm choosing the alias over keeping a separate struct with a conversion helper, because a helper would still be a second list to keep in sync. The loader probably assigns fields by name (`l.q_w` and so on), so it should keep compiling only if `LayerWeights` uses the same member names. I still need to check that. Existing encoder tests should give identical outputs, which confirms that nothing was remapped.